A backup or restore that fails should be able to say why in an information box without pretending to be a refused form field. The box choice belongs on every user-facing error, so an error with no field need not be an input refusal.

Right now showError picks the dialog through a dynamic_cast to InputRefused. Only a refusal carries a box kind, and anything else falls back to Box::Error. That is why backup::Error derives from InputRefused and passes an empty field string: it is the only way it gets an information box. The cost is that the backup tests have to catch it as a refusal. I'd rather move the box kind onto UserError itself. Then backup::Error can derive from UserError and pass Box::Information, and showError can switch on error.box() directly. The cast stays, but it moves below the switch and only decides whether a field needs focus. The early return for a missing or empty field is unchanged.

This depends on UserError gaining a box() accessor and the Box enum, presumably defaulting to Error. InputRefused probably forwards its box to the base, but that needs checking. The backup tests now assert on the thrown backup::Error's message through a typed helper instead of the refusal helper. A test should check that a plain UserError with Information still opens an information box and focuses no field.